Writing an audio format set into an outgoing packet and reading it back has no check. A set is a sample rate plus a list of encodings. Nothing confirms that the encoded bytes match the wire layout, or that a receiver rebuilds an equal set from them. We want this round trip pinned, along with two edge cases: writing no format succeeds, and writing a format of an unknown kind fails. Then a later change to either side cannot quietly break audio channel descriptions.

Flow construction already has tests, such as the receive-flow chain decoding into a model flow. None of them takes a set-style audio format through `arcp_format_put` and back through `arcp_audio_format_resolve`. I want one test in the `FlowBuild` fixture to cover the whole path. It builds an `aurel_media_format` with kind audio and `is_set`, at 48000 Hz, and adds encodings 24 and 0x90 through `aurel_formats_add_encoding`. After the put, the two-byte field should hold offset 12. The body should match an exact byte sequence, and I'll comment that sequence field by field: rate, n, count, encodings, marker, default, PCM depth and depth mask. A layout drift then shows up as a byte mismatch rather than only a failed equality.

For the read side, I'll wrap the body in a `Received` TXCHANNELS message and resolve it at offset 12. `aurel_formats_equals` against the original set is the right check, because comparing single fields would miss ordering or count errors. The edge cases go in the same test. A null format must return `AUD_SUCCESS`. Setting `kind` to 6, which is outside the known kinds, must return an error. The writer currently reports `AUD_ERR_NOMEMORY` there, and it is unclear why it uses that code. I'll assert it so any change to that behaviour is deliberate. No production code needs to change, assuming both directions already agree.